The coordinate conversion wrappers in XUtility each repeat the same body: build an output position, call the engine's convert, copy the answer into the caller's pointers and return the status. There are ten of these, and they differ only in the source and target coordinate types and in which pointer gets x or y. This copying invites slips, most easily a swapped latitude and longitude. I want the repetition gone, so that each conversion is written once, while every public function keeps its signature, its results and its returned status.

Today every XUtility conversion function does the same few steps. It declares an Engine::Position named out and calls Engine::convert with the source type, the source datum, a position built from its inputs, the target type and the target datum. It then writes out.x and out.y into two output pointers and returns the status. The three functions that produce UTM coordinates (geodeticToUTM, mercatorToUTM, utmToUTM) also write out.zone, and they turn out.hemisphere into text through hemisphereText. The only real differences are the type pair and how the two numbers are named.

The risk is in the naming. The engine keeps longitude in x and latitude in y. Some functions, such as mercatorToGeodetic and utmToGeodetic, list latitude first in their signatures, while convertGeodeticDatum lists longitudeOut first. Each body currently spells out which field goes where, so all ten places have to be read to confirm they agree. I plan to add two helpers in the file's anonymous namespace, just after hemisphereText because one of them uses it. convertPair takes the source type, datum and position and the target type and datum. It always writes x first and y second, with the comment saying that x is the easting or longitude and y the northing or latitude. convertToUTM fixes the target type to UTM and also writes the zone and the hemisphere text. The closing of the anonymous namespace moves below these helpers so that the public XUtility definitions still come after it.

I considered a single helper with optional zone and hemisphere pointers that default to null. I chose two small helpers instead because a nullable pair of outputs makes every call site less clear, and the UTM case always needs both. I also considered changing the public functions to return an Engine::Position. That would reach every caller and the header, which this cleanup should not touch. The public signatures stay exactly as they are, including the uneven order of hemisphere and zone among the UTM functions (utmToGeodetic and utmToUTM take hemisphere then zone, while utmToMercator takes zone then hemisphere).

The edge cases are about order. Wherever the target is Geographic, the call must pass longitude then latitude to convertPair, even when the public signature names latitude first. That means mercatorToGeodetic and utmToGeodetic pass longitude, latitude, and convertGeodeticDatum passes longitudeOut, latitudeOut. The input side keeps building position(longitude, latitude) the way it does now. As before, the outputs are written whatever the status is, and the status goes back unchanged, so callers that look at the values after a failure see the same thing. When the hemisphere is zero, hemisphereText still gives an empty string.

Nothing outside this file should need to change, because the helpers are file-local and the public interface stays the same. toMapCoordinates and whatever follows it in the file are left as they are. Still, it is worth checking whether those later functions call Engine::convert with the same boilerplate and could use the helpers too.

A test should pin down each of the ten functions against a direct Engine::convert call with the same arguments. The most important checks are that latitude and longitude land in the right outputs for the Geographic targets, and that easting and northing land correctly for the Mercator, UTM and EquidistantCylindrical targets. The UTM tests should check the zone and the hemisphere letter for points in both hemispheres. Other tests should confirm that a failing status is passed through unchanged, and that the outputs match the engine's output even in that case.